Two full-screen player behaviours have no end-to-end coverage in the main-window suite today. First, in full screen the mouse pointer is supposed to hide once it has stood still for a while and come back as soon as it moves. Second, switching a playing film to another quality should start the new player about two seconds before the point where the switch happened, not from the beginning. Either could regress unnoticed. I want scenarios that drive the real program and confirm both behaviours. That needs a way to tell whether the pointer is visible, and a film long enough to switch quality partway through.

The suite builds one demo library per run with the make-demo-library script. Each scenario then starts the real program inside a namespace, waits for the window titled Vidmora媒体, and runs a shell script. That script uses the shared helpers such as region, busy, click, waitfor, players and playlink. Nothing in those helpers reports whether the X pointer is visible, so the hide-mouse behaviour cannot be checked. The demo clips are probably too short to let a film play for a dozen seconds and still switch quality with time left over.

For the pointer I plan a small test helper binary built next to drop_helper, which prints hidden or shown. I will wrap it in a shell function named pointer in the common preamble that Run prepends, so any scenario can call it the same way it calls the other helpers. As I understand it, the timer fires every 6 s and hides a pointer whose x has not changed since the previous tick. That means hiding happens 6 to 12 s after the pointer stops, so I allow 20 s with waitfor rather than sleeping a fixed time. The scenario first checks that the pointer shows in the normal window. It then clicks the full-screen button at 965 637 and moves the pointer once. After it hides, a second move has to bring it back within 5 s.

For the quality switch I add a 20-second fixture clip. In the suite setup I copy it into the library twice, as films/长彩条.mp4 and films/quality/长彩条-高清.mp4, and append a quality line to catalogue.txt pairing them. I believe that line format is what the catalogue reader expects, but I still need to check. The library path goes in single quotes because the copies and the echo go through one shell command. A failing copy fails the whole setup through ASSERT_EQ.

Reading the playback position is the harder part. I could parse the player's output, but that tests the player rather than what the user sees. Instead I read the progress bar off the screen. I grab a 960x1 strip at y 603 with import, separate the blue channel, threshold it, and turn the filled fraction into whole seconds at 48 pixels a second. That gives a position in whole seconds with no hook into the program at all.

The edge case is how the new player starts. It begins at 0 and seeks only after it has reported the film's length, so the bar legitimately shows a few low values first. The sampling loop therefore ignores anything below 4. It fails only if it sees a value from 4 up to four seconds before the switch, because that means the player started over and is climbing through the intervening seconds. It succeeds on a value from before minus 3 to before minus 1. To tell the new player apart, I record the first pid from players and wait for a slave process with a different pid. I also wait until the film has played at least 12 s before clicking the quality entry at 596 632, so that the window between before minus 4 and the low start-up values is meaningful.

The tests should pin down five things: the pointer is shown in the window, hidden when still in full screen, and shown again after a move; and a quality switch runs in a new player that resumes roughly two seconds back. The loop prints every sampled value, so a failure shows the bar's history.